The engine test files sit directly in the quorvel namespace. Every use of the shared leg-building helper from test_support.h has to be written as test::leg(...), which clutters table-driven cases and long initialiser lists. We want the tests to live in a test-specific namespace so that shared helpers can be called unqualified. Test behaviour and the cases covered must not change. The point is readability and keeping test code separate from engine symbols.

At present the settlement property tests open namespace quorvel with an anonymous namespace inside it. Each leg is built through test::leg: in RandomSlips when generating legs from PriceLadder, and in the list of extreme legs (WonWinOnly at 1250.0, WonQuarter at 1250.0 with 75, WonFifth at 1.0/1250.0, NonRunner). If these files open quorvel::testing instead, name lookup finds the helpers from the enclosing namespace, and the prefix can go. Engine names such as Preferences, BetSlip and settleAmounts still resolve through quorvel, because testing is nested inside it. The alternative is a using-declaration for test::leg in each file. That keeps the prefix in the helper header's own namespace, but it has to be repeated in every test file. A shared namespace is cleaner.

This only works if test_support.h declares leg, single and the other helpers in quorvel::testing, or in a scope these files can reach. That header probably needs to move from quorvel::test to quorvel::testing, and I still need to check it. The settle_amounts and round_pence test file changes the same way, and its case table gets reflowed once the prefix is gone. I also need to check for clashes with gtest's ::testing. Inside quorvel::testing an unqualified testing:: resolves to our namespace, so any bare testing::Something in these files must become ::testing::. No new test is needed: the existing suites compiling and passing unchanged is the check.